The broadcast feed runs only 1.5 s ahead of real time. When the main thread is held up, for example while a cast connects or a message box is open, listeners run out of audio. The feed should run further ahead so playback survives these stalls. It must still stay under the 3 s at which the WMA server holds a writer back.

ServerBroadcast::kFeedLeadMs is 1500, and the feed keeps that far ahead of the wall clock. That margin is all listeners have while the main thread is blocked, and a cast connecting or a modal box can block it longer than 1.5 s. I want to raise the lead to 2500 ms. That gives more cover but stays clear of the 3 s point where the WMA server would throttle the writer. I'll also expand the comment so the next person sees both limits.

FeedFollowsTheClockNotTheTick hardcodes 1.5 s and 1400 ms. I'll derive its bounds from kFeedLeadMs instead: fed seconds at most clock plus the lead plus a millisecond, and maxAhead at least the lead minus 100. The test still has to pin that the feed never runs past the lead and does actually reach it. With a bigger lead, three 5 s songs could run out before the test settles, so each loaded song goes to 6 s.